When starting a render fails and there is nothing to continue, the app still believes a finished render sits in the buffers. The next Render click then asks whether to erase an image that was never drawn. A failed start with nothing to continue should leave the app with nothing to erase. The existing test hides this because it clears that state by hand before each case. Two other behaviours have no tests: how the point preview settles and then re-plots on timer ticks, and how render-buffer resizing falls back when memory runs out. Both should be pinned down.

In `AStartWithoutThreadsLeavesTheButtonsStopped`, each case sets `gRenderExists = 0` itself before clicking Render. So the test checks buttons, threads, screen state and the "could not be started" text, but never whether a failed start resets the render-exists state. `ShowStartFailed` enables Continue according to `canContinue` and records it in `gContinueAllowed`. Nothing in it touches `gRenderExists` or `gRenderInBuffers`. After a failed start with `canContinue` false, the buffers were erased and nothing was drawn over them, yet the flags still say a render is there. The next start then asks a needless erase question.

I clear both flags inside `ShowStartFailed` when `canContinue` is false. I don't clear them at every call site, because this function is the one place that already decides whether Continue survives. In the test I drop the manual reset, so each case relies on the previous failed start having cleared the state. I add to the "R---" message that nothing should be left to erase at the next start. The cases run in sequence, so only the first one depends on the fixture's starting value. That is acceptable, but worth remembering.

The preview timer gets a table-driven test. A small helper, `ReplotTick`, calls `OnTimer` up to ten times and returns the tick on which `gPreviewRefresh` drops to zero, or 0 if it never does. The expected ticks are:
- tick 2 without the off-screen target;
- tick 5 with it (`gPbufferAvailable`);
- no re-plot within ten ticks on the 3-D preview screen;
- no re-plot within ten ticks on a render screen.

With the XForms edit box open, the re-plot still happens at tick 2 but uploads no shading. I check three things:
- `gPreviewUploadPending` matches whether shading is expected;
- a seeded depth value and a seeded plane sample are zeroed exactly when a re-plot ran;
- `gPreviewTicks` ends at zero, both after a re-plot and while waiting.

This needs a GL context, so the test skips when `GlInterfaceTest` cannot provide one. It also restores `gPbufferAvailable` and `gXFormsEditorOpen` at the end.

`ResizeRenderBuffers` gets the same treatment through its injectable hooks. `gResizeSleep` accumulates the sleep time instead of sleeping. `gResizeAllocate` becomes a limited allocator: it refuses sizes beyond a threshold and can optionally free the old buffers, which mimics an allocation that loses what it had. `gReadRenderResolution` returns a chosen resolution. The cases run in order, each starting from the buffers the previous one left:
- 1024×768 with 2X AA yields 2048×1536, with preview rows 104 to 728.
- Mode 2 keeps the doubled size.
- A too-large request keeps the old size and shows `kInsufficientMemoryText`.
- When the old buffers are lost as well, it falls back to 1024×1024 with rows 0 to 832.
- When nothing fits, the size is zero, buffers are not ready, and Render and Continue are both disabled.
- 640×480 then succeeds again.

In every case `gRenderExists` and `gContinueAllowed` end at zero, the sleep equals `kResizeSettleMs`, and a preview upload is pending. Afterwards I restore the allocator and free the buffers so later tests start clean.

The timer test drives the point-preview drawing through a real GL context, so that code's state handling matters here. `DrawFloor` now puts `GL_BLEND` back the way it found it instead of leaving blending on. `MaskOutInset` draws its L-shaped mask as two `FlatQuad` calls rather than one concave polygon, which GL does not reliably fill. `CircleTable` is built once by a lambda rather than guarded by a static flag. The new tests need the point-preview, preview-timer and preview-target headers. While adding them I also sort the include block.